Every UI test file starts the platform and builds a throwaway popup host window in its own way. The grid/dialog tests use one helper in their grid support header, the training tests paste their own copy with a host struct, and the review tests have yet another. Dialog tests also call the start-up helper by hand at the top of nearly every test. I want one shared way to start the platform and get a host window, so that new tests don't copy this boilerplate, and a test that forgets the call still runs, even when run alone.

Right now the dialog test file pulls `EnsurePlatform` from `grid_test` and calls it at the start of almost every test. This includes tests like `DlgFactoryTest.RegistersCreatesAndDestroys` and `CtrlLayoutTest`, which only need the platform because the factory or the layout touches it. Its `CommandHost` derives straight from `CWnd`. It calls `EnsurePlatform`, then `CreateEx` with `WS_POPUP | WS_VISIBLE` at the requested size, and destroys the window only if `m_hWnd` is set. Three training test files carry word-for-word copies of the same `EnsurePlatform` (argv name "test_training") plus a local `Host`. The grid header has one with "test_ui" plus its own `HostWnd`. The review tests call `EnsureReviewPlatform`. Several tests also build a bare `CWnd` with `CreateEx` inline.

The trouble is less a bug than drift. Each copy is a chance to forget the init call, which will bite when a single test runs under a filter. Each copy is also a chance to get the host teardown subtly different. The DateField `Parent`, for example, calls `DestroyWindow()` with no `m_hWnd` check. I'll move both pieces into one shared test header and include it everywhere. `EnsurePlatform` stays a plain function there, since the centre-tabs fixture still calls it explicitly. `HostWnd` moves with it. It keeps the guarded destructor and the `WS_POPUP` base. It gains an optional extra-style argument so `CommandHost` and `StripHost` can ask for `WS_VISIBLE`. It also gets a default constructor plus `Create(w, h, style)` for places that declared a bare `CWnd` and created it later.

Why not just move the `grid_test` header's helpers up a level? `GridTestSupport.h` is really about the `Canvas`. The training tests have no business including grid support to get a window. So the header shrinks to the canvas. `Canvas` stops calling `EnsurePlatform` itself, which means whatever draws on it must already have the platform up. I need to check that the shared header guarantees that before any test body runs. That is the whole basis for deleting the per-test calls in `KeyRules`, `MissingFileLeavesNoRootAndDefaults` and the rest. If the shared piece only starts the platform lazily from `HostWnd`, those non-window tests would break when run in isolation. I'll confirm how it hooks in before relying on it.

Edge cases: the argv name was "test_ui" in one place and "test_training" in another. One shared name is fine as long as nothing reads it, which I should grep for. Visibility must be preserved per caller. Hosts that weren't visible stay without `WS_VISIBLE`, and pages that later call `ShowWindow(SW_SHOW)` keep doing so. Sizes carry over exactly: 420×400, 260×400, 380×680, 420×760, 560×780, 200×100, 300×100. `CommandHost` keeps its default 300×200, and `StripHost` keeps 500×300. Overriding `WindowProc` in a `HostWnd` subclass must still work, since `CommandHost`, `StripHost` and `Parent` all record messages that way.

Beyond this file I have to touch every test file that had a local copy. Each one loses its `using grid_test::EnsurePlatform`, its local `Host`, or its inline `CreateEx`. I also have to check the test build so the shared header's directory is on the include path for both the UI and training test targets. Any lingering reference to `EnsureReviewPlatform` needs a look, as does whether it still does anything beyond plain start-up.

For verification, the existing suites are the test. Every dialog, grid, strip, date-field and training page test should pass unchanged. Beyond the full run, I'll run a few individually by filter, such as `DlgFactoryTest.*`, `CtrlLayoutTest.*` and `DlgTemplateSkin.KeyRules`. That pins down that the platform is initialized without an explicit call and that test order no longer matters.